The LFO sweep needs filter corners worked out four at a time, held together as one group of lanes, instead of as a run of separate floats with a short group at the end. The sweep already produces its corners in fours, so computing them any other way wastes work. Each lane's coefficient must equal, bit for bit, what the single-corner path gives for that corner. This must hold whatever the neighbouring lanes hold, including clamped, unstable, out-of-domain and library-served corners. The count of lanes the C library had to serve must also stay correct.

Today `AllPassCorner` offers `firstOrderRun` and `secondOrderRun` over plain float arrays with a `count`, and both return how many corners the library served. The unit test for them picks a start offset from 0 to 3 and a count stepping by 5. It runs both over a slice of a table of awkward corners and compares each output bit for bit with `firstOrder`'s `ff0` and `secondOrder`'s `ff1`. It also checks that `bandwidthC(800.0f)` equals `-section.ff0` and that the served totals agree. The offsets exist because a run is split into groups of four with a short tail, and the test has to reach every lane position and the tail.

The sweep in `CLumenfold::sweepAhead` is moving to whole groups of four. The oscillator hands back four normal samples at once, the sweep arithmetic is done on those fours, and the terms go into groups. So the core entry points become inline four-lane functions on `Floats4`, `firstOrderFour` and `secondOrderFour`, that return how many lanes the library served. The run functions take `Floats4` groups and a group count and, per their new comment, apply the four-lane functions over each group. There is no short tail any more. `sweepAhead` passes `count / 4` groups, so I need to check that `SweepAhead` only ever yields counts that are multiples of four, or the last corners are dropped.

I want the test to aim at the four-lane functions themselves, because the runs only loop over them. A sliding window works best here. For every start with `start + 4 <= kCount`, I build a `Floats4` from four neighbouring corners from the table. That puts each corner in every lane it can reach, next to many different neighbours. This matters because the fast path decides per lane through a `Mask4` and only goes to `firstOrderFromLibrary` or `secondOrderFromLibrary` when not every lane is fast. A four that mixes fast lanes and library lanes is exactly where a lane could pick up the wrong result, so the window must cover such mixes.

The edge cases stay the same table: zero of both signs, NaN and both infinities, a denormal, huge and negative values, corners at and past the fast domains, and ordinary ones. NaN matters for the first order because the min/max clamp has to pass the NaN on as `firstOrderCorner` does. The operand order is chosen so that it does. Values like 1e30 and 96000 push the second order's angle past what `FastCos::floatCos` covers, which forces the library path.

I build one `AllPassCorner` per rate and reuse it across every window, not one per case. `secondOrderFour` is not const and `bandwidthC` caches by bandwidth and rate. Reusing the object checks that nothing left by one call changes the next, and the `bandwidthC` check after each lane still ties the cached c to the section. Both 44100 and 48000 stay covered. The served count from the two four-lane calls must equal the fallbacks the single calls report for those four corners.

Other code moves with this. The header pulls in `Lanes.h` and declares the private library helpers. `sweepAhead` drops its per-sample `sweepFrequency` loop. The exhaustive every-float test switches from runs of 30 to fours, leaving out a range's last few corners that do not make a whole four, and its comments say "four at a time".